On the board, the pointer stays an arrow whatever it is over and whatever it is doing. Nothing shows which rings a press would pick up, or that a ring is being dragged. The pointer should become an open hand over a top ring that a press can take while a game runs, and a closed hand while a ring is dragged. It should go back to an arrow otherwise, including when a drag is abandoned. This makes the mouse controls discoverable.

Today pobjPicView_MouseDown does the hit test inline. It calls UpdateTopRings, walks the pegs, and sets plngDragRing and the drag origin on the first top ring within its Size of the peg, otherwise zero. The test lives inside the press handler, so nothing else can ask "would a press here pick something up?" A hover cursor needs exactly that question on every move. I pull the loop out into a ringAt(X, Y) that returns the ring or 0. The press handler then just assigns plngDragRing from it and records the origin only on a hit. I add showHand(X, Y): closed hand while plngDragRing is nonzero, open hand when pblnRunning and ringAt finds a ring, arrow otherwise. It calls setCursor only when the shape actually changes, so moves don't churn the cursor. The press, move and release handlers call it in bindHandlers after the game logic runs. That way the cursor reflects the state just reached.

MouseLost clears the drag, but no move may follow, so it calls showHand itself using the last drag point. Escape now routes through MouseLost as well. The press handler also clears m_numbersShown, since a mouse press hides the peg numbers the keyboard brought up. A test should pin down the closed hand mid-drag, an open hand over a top ring after a move, and an arrow where no top ring sits.